The diagnostics that the reference CP motion prints are fixed Japanese strings written inline. This covers the step count going over its limit, no usable acceleration being found, and the acceleration shrink not finishing within its rounds. The console has started to carry a language and a shared text table, and the other numeric routines are moving their messages into it. This file should do the same, so these three messages follow the console's language and are kept in one place with the rest.

Today `extend` and `reference_motion` call `con.diag` with Japanese printf formats written inline. The step-limit message appears twice in `extend`: once when `nf >= NTAB - 1` before any step, and once inside the loop when `k == NTAB - 1`, where it then falls through to `rest_at_end`. The no-profile message appears when `trapezoid` fails, and the shrink message appears when `round > A_ROUNDS` or a shrunken trapezoid cannot be built. Because the strings are literals, they ignore the language the `Console` now holds in `lang_`. The same kind of call sites in calcp, land_final, calD, f and calboundary are switching to `diag_say` with `Txt` ids.

I'm replacing each `con.diag` with `con.diag_say` and one id per message. Both step-limit sites share `Txt::DiagReferenceSteps`, because they are one message. The other two become `DiagReferenceNoAcc` and `DiagReferenceShrink`. The arguments stay as they are and in the same order: `NTAB - 1, p.Tn`; `a, sf`; `A_ROUNDS, p.a`. Routing through `diag_say` keeps the scoped diagnostic budget that `diag` applies. Calling `diag` with `con.tr(id)` would also work, but it loses the compiler's printf checking just the same and reads worse than the helper the console already declares. The table entries need to exist in texts.h for both languages, and their format specifiers must line up with these arguments: `%d` then `%7.4f`, `%7.4f` twice, and `%d` then `%7.4f`. I'll need to check the table for that.

A test should set the console to Japanese and confirm that each of the three messages prints the same text as before. It should then set English and confirm the translated text, with numbers formatted identically. It would be good to drive both `extend` limit paths, plus a trapezoid failure.